Two test files each declare their own copy of the dual-interface vtable layout that a caller bound to the type library sees. The copies have already drifted: one stops after TranslateString, and the other carries the full method list. Tests that call the server through its dual interface should share one declaration, so that the layout cannot diverge again and new tests do not add a third copy.

Right now this server test file defines a local DualModule struct deriving from IDispatch. It declares the slots after IDispatch's seven, in type-library order: get/put_GlobalLangNum, get/put_GetObjectsPrefix, TranslatePicture and TranslateString. It wraps them in a GCC pragma that silences -Wnon-virtual-dtor. Another test file has the same struct extended with TranslateAlarmsRecordset through ChangeDevLang. Because the vtable is a prefix, the shorter copy still works, but two hand-maintained layouts of one binary interface are a trap.

I'll move the full declaration, pragmas included, into a shared header under tests/interpreter and include it from both files. Then I'll delete the local structs. The complete version is the one to keep, since the shorter file only uses a prefix of its slots. I need to check that the header sits in the same namespace both files expect DualModule in, or adjust their references. The header also needs the COM headers it depends on. A build of both test targets will confirm that nothing else relied on the local definitions. The existing calls through the interface are what pin the slot order.